Today a second run pointed at the same undated results directory is stopped only when copying the parameter file, and only if that file has the same name. A differently named parameter file lets the run mix two analyses. Nothing checks beforehand that the inputs open or that an output would not overwrite an input, that output names (and primer names used for grouped amplicon files) are usable, or that two runs started together do not share a directory. I want these problems refused up front, with messages that name the fixes, and with earlier results left untouched.

Right now ProcessParams goes from the parameter combination checks straight into loading taxonomy and profiles, creating the results directory, and opening the log and the sequence outputs. An earlier run's results are caught only incidentally, when copying the parameter file fails because a file of that name is already there. If I copy the same parameters to other.txt and run again, that collision never happens, and the second analysis writes into the first one's directory. Inputs that do not open, or an output name that points at an input, surface only partway through.

I want checks that touch nothing to run before anything is created. CheckParameterCombinations gains CheckOutputNames. A new local CheckFiles calls CheckInputsOpen, and when the directory is undated it calls CheckOutputsAreNotInputs against UndatedResultsDirectory and the parameter file's name. I skip that comparison for a dated directory: it is new, so it cannot hold an input. After CreateResultsDirectory, ClaimResultsDirectory takes a DirectoryLock held in Run::ResultsLock. It stops the run if a live run holds the directory, and it refuses a directory that already holds an earlier run's log_of_analysis. Keying on that directory, not on the copied file's name, is what makes the refusal independent of the parameter file's name. For dated names, two runs started in the same second get a suffix, which the directory-creation side handles.

Grouped amplicon files take their names from primer names, and those are known only once DefinePrimersAndEnzymes has run. So CheckGroupedFileNames has to come after it, and it does nothing unless Group_Accepted_Into_Files is set. That is later than I'd like, because the results directory and probably the sequence outputs already exist by then. Whether earlier cleanup through CreatedDirectories covers this still needs a look. Outputs written under staged names and renamed at the end (the sequence table now does this) fit alongside, with FilesWritten counting final names.

Tests should pin the exact refusal text for a second run into "run", once with p.txt and once with other.txt. They should also check that the tree is unchanged apart from other.txt. Because inputs are now opened before the directory is created, the test for a directory that cannot be created must supply a.fa. Otherwise it would fail on the input first instead of on the missing parent directory.